The live overlay in the stereo viewer shows disparity, convergence, frame rate, latency and which camera each eye sees. It says nothing about the depth the viewer is actually shown. With the parallax comfort budget switched on, the operator cannot see whether the current near and far parallax stays within the budget. The operator also cannot see how far apart in time the two eyes' frames were captured. Both are wanted on screen, with a visual bar for the depth.

Today `LiveFigures::Lines` builds a fixed set of lines straight in its return statement: dominant disparity, follower and nudge with the lock state, frame steps per second, the latency per eye, and the swap state. The record already carries the capture time points for both eyes and a `ComfortRecord` with near and far parallax. None of that reaches the overlay. So I stop returning a braced list. I build a vector and append lines to it conditionally. When both capture times differ from a default-constructed time point, I add the left-minus-right gap in milliseconds. Before both frames have arrived, that line simply does not appear.

For the budget, I pass a pointer that may be null rather than a bool plus a separate struct. The viewer hands over `&convergence.budget` only when comfort is enabled. Defaulting it to nullptr in the header keeps other callers unchanged. When the comfort record is not known, I print that too little was matched, rather than stale numbers.

The viewer also needs a visual: `RenderOverlay` gets an optional depth bar. It is green when near, far and total stay within the budget, and red otherwise. A test should pin the bar's position against the percentages, which colour appears in each case, and that the patch grows taller with a bar.